A pin with no direction of its own is marked as an input even when its net inside the module is fed by one of the module's own input pins, as in a feed-through. Such a pin should come out as an output, because it passes the input's signal on.

Today `find_pin_ways` walks every link on the net of an undirected pin. It skips the pin itself and skips every other pin outright, so only non-pin terminals, seen through `way_of_terminal`, can make the way "output" or "inout". When the only thing on the net is another pin of the module, the way stays "input". That is wrong for a feed-through: an input pin on the same net drives it through the module, so the undirected pin acts as an output.

I will keep skipping pins in general, but make one exception. A neighbouring pin of class `kPin` whose type has its own direction, and whose `direction` reads "input", counts as an output driver. Pins that are themselves undirected, and pins that are outputs, are still ignored. This avoids circular reasoning between undirected pins. The doc comment above `PinWays` needs to say this too.

A test should cover three cases. An undirected pin that shares its net only with a directed input pin should come out as "output". One that sits beside only an output pin, or only another undirected pin, should stay "input". The existing tristate case should still give "inout".